The account screens (login, balance, account manager, account settings, password change) get the account shell from a process-wide shared slot that installBuiltScreens sets and the process-state reset clears. They should be handed the shell the tab wiring owns, like the other shell services, so nothing depends on global set-up order.

Today installBuiltScreens holds a static AppAccountShell and publishes it with AccountShell::setShared, and forgetAppProcessState clears it with setShared(nullptr). The account screens probably read that shared pointer. So anything that builds them before install, or after a reset, finds no shell. The tab wiring header already declares accessors for the other shell services: appTabSwitching, appTabBadges, appDialModeButtons. Giving AccountShell the same kind of accessor, backed by a function-local static in ShellWiring.cpp, lets the makers pass &appAccountShell() to LoginWindow::open, to AccountManagerViewController::make and to the QueryTheBalance, AccountSetting and ModifyPWD constructors. A forward declaration of AccountShell in the header is enough.

With that, the setShared call and its reset go away. The shared slot itself, and any other readers of it, still need checking and moving over, and the constructors must accept the pointer. A test should pin down that opening the login window and building each account maker works without installBuiltScreens, and still works after forgetAppProcessState, reaching the same shell.